The check for whether a move is safe is slower than it should be. It visits every number from 1 to 88 and, for line-moving pieces, tries each of nine multiples of every step in turn. I want the same answers with far less repeated work per candidate square.

Today `op_lijn` loops k from 0 to 8 over each step and compares `begin + k * stap` with `doel`. That is the same as asking whether `doel - begin` divides evenly by `stap` with a quotient from 0 to 8. Truncating division is harmless here because I only use the quotient once the remainder is zero, so negative steps behave correctly. I'll put the single-step test in its own overload and have the span version call it. A zero step would now divide by zero, whereas the loop tolerated it, so the step tables probably need a look to confirm they hold no zeros. Compile-time asserts should fix the edges: k=0 (`61,-9,61`), k=8 (`11,1,19`) against k=9 (`11,1,20`), a negative quotient (`61,-9,70`), and the wrong direction (`11,10,1`).

The rest of the fix is elsewhere. `Kaart::lees` gathers the white pieces' numbers, and `veilig_verplaatsen` loops over only those, still skipping anything below 1. `kan_nemen` also returns early for squares that hold no black piece.